Signals and method replies from the tray icon and its exported menu are held back and sent only when the thread is about to wait, or on the event loop's next pass. Messages that sd-bus sends itself still go at once, so what a client sees can arrive out of order. Keeping the order intact has needed a second, hand-written path for property reads on the item. I want every signal and reply to go out when it is made, in the order it is made, with sd-bus answering property reads through the item's table.

Right now every signal and reply we build goes through SdBusConnection::sendBeforeWaiting. That takes a reference, pushes the message onto waiting_, and starts the zero-delay flushSoon_ timer. flush() then sends the batch, either from that timer or from the dispatcher's aboutToBlock hook, and the destructor flushes whatever is left. The reason given in the header is to avoid waking the bus daemon while this thread still has work to do. The cost is that our messages go later than anything sd-bus writes on its own: error replies, Introspect, and vtable property answers. StatusNotifierItem registers onPropertiesCall with sd_bus_add_object so that its property reads are answered "before the table". Probably this exists so those reads join the same deferred queue and cannot overtake a pending NewStatus or NewTitle.

I would sooner drop the deferral than keep patching the ordering around it. A duplicate property table (kItemProperties) and a parallel Get/GetAll handler is real code we have to keep in step with the vtable, just to protect a scheduling trick. Sending at once puts every message in sd-bus's own output queue in creation order, and the vtable can answer reads again. So the whole mechanism goes: sendBeforeWaiting, flush, waiting_, flushSoon_, the aboutToBlock connection, the flush in the destructor, and the vector and event-dispatcher includes. On the item, onPropertiesCall, reads_, its reset in the destructor, and the property table go as well.

In this file, emitLayoutUpdated becomes a single sd_bus_emit_signal with "ui", revision_ and a zero parent, followed by connection_->sent(). sent() arms the writer when we are not inside process(), so any bytes the socket did not take get written later. emitPropertiesUpdated keeps building its message but calls sd_bus_send on the connection's bus, then sent(). It still needs a check that raw is released on every path, because sd_bus_send does not take ownership any more than the queue did. On the item, emitSignal dispatches on types: no arguments when types is null, the text twice for "ss", and the text once for anything else. That last branch quietly treats every other signature as "s", which is fine for the current callers but worth keeping in mind.

sendReply loses its connection parameter. If building failed, it unrefs the reply and returns the negative code, so sd-bus answers the call with the error, as the comment says. Otherwise it sends with a null bus, so sd-bus uses the bus the message belongs to, unrefs it, and returns sd_bus_send's result. Before, it returned 1 no matter what happened to the message later. Now a failed send reaches sd-bus as a failure. The handlers run inside process(), where processing_ is set, so sent() is not needed there and the writer gets armed on the way out of processing.

One edge case is teardown. Nothing is held by us any more, but sd-bus may still have unwritten output when the connection is destroyed. Whether that is flushed depends on how the destructor releases the bus, and that still needs a look. Another is a loop that is polled by hand and never blocks. The timer used to cover it; now sent() and the writer notifier have to, which seems right but should be exercised.

A test should show that a property change signal and a following Properties.Get arrive in order, with the new value. It should check that GetLayout, GetGroupProperties, GetProperty, EventGroup and AboutToShowGroup replies arrive without any event-loop spin beyond normal processing. It should confirm that LayoutUpdated carries the current revision and parent 0, that a failure while building a reply becomes an error reply rather than silence, and that the item's GetAll is now answered by the vtable with all the item's properties.